The UCP server's checks on operation 51 (submit) are incomplete in two places. A transparent (MT 4) message is limited to 140 octets, and a concatenation UDH carried in XSer uses up part of that room. The length check should count the UDH together with the message octets, so 140 octets in total are accepted and 141 are refused with error 24. Also, only NRq "1" should ask for a delivery notification; NRq "0" and an empty NRq should not. The tests should pin both rules so that acceptance and notification requests match the protocol.

The table test already covers the alphanumeric limit: an AMsg over 160 characters gets Nack 24. Nothing covers a transparent message, and nothing covers the case where a UDH in XSer shares the 140-octet budget with the TMsg. If the server checks only the Msg octets against 140, a message with a six-octet concatenation UDH could be 146 octets in total and still be accepted, even though it cannot go out as one SMS. The boundary I want is a UDH plus TMsg of exactly 140 octets being acked, and one more octet giving the same Nack 24 that the alphanumeric overflow uses.

To keep the table rows short, I'll add a helper next to Submit, called TransparentSubmit(trn, octets). It builds a 51 with MT "4", sets NB to eight bits per octet, fills Msg with 2 * octets hex characters, and carries the UDH as an XSer element via ucp::XSerElementHex(ucp::kXSerUdh, udh). The UDH is the six-octet concatenation header 05 00 03 45 02 01. So 134 octets of TMsg makes exactly 140, and 135 makes 141. The accepted case should get the same Ack form as the existing submits, "/0612345678:" followed by kScts. If NB disagrees with the Msg length, the test would end up checking some other rule, so NB has to match. The server-side check that adds the UDH length to the TMsg length lives outside this file and still needs a look. I expect it to decode the XSer UDH element and sum its length with the TMsg octets before comparing to 140.

For notifications, NotificationCarriesTheSubmitsScts currently sends a single submit with NRq "1" and checks that the Submitted record has notification set. That proves "1" works but says nothing about "0" or an absent value, and a check that only tests whether the field is non-empty would pass it. I'll send three submits in order with NRq "0", "", and "1". I'll read three answer frames, expect three submitted records, and require notification to be false for the first two and true for the third. After that, the test uses the third record exactly as before for the Notify call. Reusing trn 1 for all three is simpler than threading different numbers through. Because the frames are read only to drain them, I'll just assert each one arrives rather than compare its text.

One edge case to keep in mind: the empty NRq has to stay a legal submit rather than draw a syntax Nack. Otherwise the submitted count would fall short of three and the test would fail for a reason unrelated to notifications. If the server logic currently treats any non-empty NRq as a request, it needs to change to compare against "1" exactly.

The tests should fix the two UDH boundaries at 140 and 141 octets, the error code 24 for the overflow, and the notification flag for each of the three NRq values. The rest of the table and the later Notify assertions stay as they are.